`zarvex-cli publish` has several problems.

- It drops an icon that cannot be found without saying anything.
- It skips icons that sit in a subfolder of the project, because no folder is created for them.
- It quietly publishes a design that has no items, even though `html` refuses that same design.
- Its error for a bad property value does not say which property is wrong.

The wanted behaviour:

- Icons in subfolders land in the matching subfolder of the output.
- An icon path that points outside the project folder is never copied, and the user is told so.
- A missing icon prints a warning, and with `--strict` it fails the publish before anything is written.
- A design with no items is refused exactly as `html` refuses it.
- Value errors name the offending property.

These matter because a publish that looks successful can otherwise ship a broken menu.

Today the CLI test for icons expects `publish` to exit 0 with an empty stderr. The shared `star.gif` is copied once, and the missing `nowhere.gif` is simply left out. The report still lists both names. From the user's side, a broken image reference is invisible unless they open the report. The empty-design test accepts a published HTML page with no `<ul id=` in it. Meanwhile `html` on the same project exits 1 with "No item to build. Please add item to left pane and try again." These two commands disagree about what counts as a buildable design. I want `publish` to share the `html` refusal word for word, exit 1 and leave no output folder behind.

For icons I extend the `shared_and_missing_icons` design with two more references: `img/dot.gif`, which is inside the project, and `../three_levels/home.gif`, which climbs out of it. The subfolder icon should be copied byte for byte into `out/img/dot.gif`. The agent-level test already moves to "its subfolder is made as needed", so the CLI should see the folder created rather than the image dropped.

The escaping reference must not be copied at all, neither to a sibling `three_levels` folder next to the output nor flattened into `out/home.gif`. Flattening is tempting even though the code keeps names with their subfolders rather than stripping them to leaf files. But a flattened copy would silently put an outside file into the published set. Refusing it and saying so is clearer: "zarvex-cli: publish: '../three_levels/home.gif' lies outside the project folder and was not copied".

Missing icons become a warning line, "warning: nowhere.gif not found", and the publish still succeeds by default. I add `--strict` for users who want a missing file to be a hard failure. In that mode the exit is 1, the message contains "nowhere.gif: not found", and the output folder must not exist afterwards. That last point matters. The check has to happen before anything is written, not partway through copying. This probably ties in with the rollback behaviour being pinned in the publish agent tests, where a failure at any file restores the folder. Even so, I'd rather the strict check run up front than rely on cleanup.

The report keeps listing every referenced icon in order, including the missing one, the subfolder one and the refused one. The entries are indented, CRLF-terminated and followed by the blank lines the report already used. So the expected text grows to cover `img/dot.gif` and `../three_levels/home.gif` before the trailing separator. I still need to check that the report writer emits the relative path as written rather than a normalised one.

Separately, the value error for `bad_border_style.zarvex` should read "BorderStyle: 'solid' is not a valid integer value". This means the parser needs to carry the property name into the message. Other error strings in the tests probably need the same prefix, which still needs a look. The test that a failed build leaves an earlier publish untouched stays otherwise as it is.

The tests should pin down:

- the exact exit codes;
- the warning and refusal texts;
- the one-copy count for `star.gif`;
- the absence of `nowhere.gif` and `scrollu.gif`;
- the byte-equal subfolder copy;
- that no output folder exists after a strict or empty-design refusal.